When the registered owner's name is long, the status panel that shows it wraps the name onto further lines. It can also make the panel grow taller, which looks broken in a one-line status bar. Status panels should keep their text on a single line that fills the panel to its end and is cut off with an ellipsis where it no longer fits. Ordinary labels should keep wrapping as they do today.

Today LabelItem::FitText measures the caption. When the single-line width exceeds the room and the room is at least two text lines tall, it searches for the narrowest width at which the wrapped text fits. It then grows rect.height to the wrapped height whenever that exceeds the room. Paint always draws with DT_WORDBREAK, so an owner name wider than the user panel breaks onto a second line, and the label may even get taller. That is fine for labels meant to wrap, but wrong for a status panel. I'll add a oneLine flag to the Style struct and set it in the status style in the panel label list, switching that style to designated initializers so the new field is named. In FitText, oneLine skips the width search and takes the height from tmHeight instead of the wrapped rect. In Paint it uses DT_SINGLELINE | DT_END_ELLIPSIS rather than DT_WORDBREAK, keeping DT_NOPREFIX.

The width growth when line.cx exceeds room.cx is left unchanged. I should probably check how that interacts with the ellipsis on status panels. An end-to-end test should capture the user panel inside its edge for a long owner. Two cases are worth covering: a run of 'W's and an ordinary long phrase with spaces. The test checks that ink reaches to within one widest character of the right edge and that nothing is drawn below the first line's height.